Building a file piece by piece with AtomicFileWriter issues one write system call per Write call, so content made of many small pieces costs a syscall each. Small pieces should be batched into larger writes, while final content, fault-hook behaviour and commit/abort guarantees stay unchanged.

Right now Write asks the fault hook, then loops write(2) directly over the caller's bytes, retrying on EINTR and reporting EIO on a zero return. Callers that emit many tiny fragments therefore make many syscalls. I'll keep a std::string m_pending in the writer: Write still consults the hook per call, appends, and only drains once the buffer reaches 64 KiB. The drain loop moves into a private WritePending that reuses the existing loop and clears the buffer on success. I prefer this to wrapping the fd in stdio, because the fd, the error reporting through SetError, and the fchmod/fchown/rename path all stay as they are.

Commit must drain the remainder before fchmod, and a drain failure there should abort; WritePending probably already does that through its error branch, which I need to confirm. Abort has to clear m_pending so a later reuse starts empty. Tests should pin that many small writes commit the exact content, that the hook still fires on every Write, and that a failed write during Commit leaves the old file intact and the temporary removed.